Restoring a backup of an installation that keeps everything in one profile folder goes wrong when the target installation keeps its mail and widgets in a separate local folder. Today every entry under the archived profile goes into the target's profile, including mail and widgets. The target then never sees them in the local folder where it actually reads them. Mail and widgets from such an archive should land in the target's local folder, and all other settings should stay in its profile. The unit tests for entry rewriting should cover this case.

RewriteEntryName first checks whether a stored name contains the archive's roaming form. If it does, it replaces that form with the chosen roaming folder and returns. Only names outside the roaming form can reach the local-form branch. When the archive came from a single-folder profile, forms.Local equals forms.Roaming, so the roaming branch catches everything. A mail store or widget file from such an archive therefore always ends up in the target's profile, even when the user has given that installation its own local folder.

Reordering the two branches does not fix this. With the forms equal, the local branch would take every entry, settings included. Instead, the roaming branch itself has to decide. The local folder is used only when four things hold. The archive's local form equals its roaming form. A local folder is given. That folder differs from the roaming folder. The name sits in a mail or widgets tree directly below the roaming form. I will put the tree test in a small helper beside isBelow. It looks only at the first path segment after the folder and compares it case-insensitively, because the backup's masks pick up "Mail" or "Widgets" regardless of case. A name like sessions/mail/a.win must stay in the profile, since mail there is not the top segment. When the local folder is empty or equal to the roaming folder, behaviour is unchanged. The header comment on RewriteEntryName needs a sentence describing the new rule.

In the unit test, rewrite_data gets a third column holding the chosen local folder. The existing rows pass the profile folder itself, so they keep their current expectations. New rows use a folder apart from the profile, /home/anna/.cache/opera-next. They check three things: mail moves there, a capitalised Widgets tree moves there too, and a nested "mail" under sessions stays in the profile. rewrite then fetches the column and passes it to RewriteEntryName. FormsFor is called with the roaming folder as the local one, so forms.Local should equal forms.Roaming; it is probably worth confirming that.

Beyond the unit level, a main-road test should restore a mail-less profile into a sibling whose local folder is set on the Setup page. It should confirm that local kinds land there and that the source installation is left untouched.